The Garvelow and Fallowmere board configurations each build the same CLOCK group (eight reference clocks with fixed balls), the same RZQ group for the QDR II interfaces, and nearly the same SI5340A/SI5340B control groups, written out separately in both. Any correction to a ball, frequency or pin has to be made twice, and the copies can drift apart unnoticed. These definitions should live in one shared place so the two sister boards stay in step. The pin groups each board produces must not change, including Garvelow's bidirectional Si5340 I2C clock pin against Fallowmere's output-only one.

Today both CONFIG_GARVELOW and CONFIG_FALLOWMERE open a TPinGroup named "CLOCK" when Config.bClock or clocksNeeded is set. They fill it with the same eight ReferenceClock calls, from CLK_100_B3D on AJ11 through CLKUSR_100 on AV26, and add it to the board. When any QDR II interface is enabled, both build an "RZQ" group of RZQ_QDRII_A through RZQ_QDRII_F, all input, 1.8 V, unknown ball. Both then loop over chips 'A' and 'B', skip any chip that IsSi5340AUsed or IsSi5340BUsed says is unused, and add a five-pin group for each remaining chip.

The copies match except in one place. Garvelow declares SI5340x_I2C_SCL as DIR_INOUT, while Fallowmere declares it as DIR_OUT. SDA, INTR, OE_n and RST_n have the same directions on both boards. I don't know which SCL direction is right, and settling that is not part of this work. The goal is to remove duplication without changing output, so the difference has to survive. I'll move the three blocks into the shared helper source next to AddQdrIIGroup and BusFirstBall as AddPairClockGroup, AddPairRzqGroup and AddPairSi5340Group, and declare them in the header beside AddQdrIIGroup. The Si5340 helper takes a PinDirection for SCL, and each board passes its current value.

I considered two other options. One was to fold the per-board QDR reference frequency or the whole function into a shared routine, but the boards still differ in button balls, timing header and RS422, so a full merge would mean a lot of flags. The other was to pass the board or its config object into the Si5340 helper so it decides which chips are used. That would couple the helper to both config types, so the IsSi5340AUsed and IsSi5340BUsed checks stay at the call sites as two plain conditionals. Those two calls replace the two-element loop and keep chip A's group ahead of chip B's. Each helper builds its group and calls AddTo itself, which keeps the call sites to one line.

Ordering matters if anything downstream depends on the order groups are added. The CLOCK group is still added before KEY, and RZQ and the Si5340 groups still come right after the QDR II groups. The pin order inside each group is unchanged. The clock trigger condition, Config.bClock || clocksNeeded, and the anyQdr gate on RZQ are both kept at the call sites as they are now.

A test should generate both boards with clocks, every QDR II interface and both Si5340 chips enabled, and compare the resulting groups against what the boards produce now. It should check group names, pin names, balls, standards and directions, and in particular SCL as in-out on Garvelow and output on Fallowmere. It should also turn off each Si5340 chip in turn and confirm its group disappears, and disable all QDR II interfaces and confirm RZQ is absent.